The TNT crate's complaint when Blow runs without an interaction message is printed straight to standard output. The engine's other warnings are moving to a common diagnostics channel, and this one should go there too. That way it is reported, tagged and captured the same way as the rest, and tests can check it without hijacking stdout.

Today Item_TNT::Blow writes "There's TNT without interaction" with std::cout and std::endl when message is null. It then keeps the default WIND_DIRECTION_RIGHT. The sibling item, guard, character, interactable and unit sources are switching their std::cout warnings to Diagnostics::Error with a sender tag, and the TNT file is the odd one out. I'll route this message through Diagnostics::Error tagged "Item_C", matching the tag the other item code uses, rather than "Item_TNT". I'll drop the std::endl because the diagnostics stream probably adds its own line ending. The iostream include goes and core/diagnostics.h comes in. The behaviour after the message, keeping the rightward direction, stays as it is.

The blast test currently captures stdout around Blow(nullptr). It has to collect diagnostic lines instead and still expect exactly "There's TNT without interaction" followed by a newline. It should also confirm that blowDirection is WIND_DIRECTION_RIGHT and that the state stays ACTIVATED.